Our tests check a page's Create result by comparing it to the integer 1 (or 0 on failure), and a few places ignore the result altogether. Create should read as a plain success or failure, and every test should check it that way, so a failed page setup is never silently ignored.

In the reference scene test, MatchesStoredPicture makes a FullScreenPage when the depth is 16 and a WindowedPage otherwise. It then asserts that Create equals 1 before drawing the scene and taking the shot. Comparing to a literal 1 ties the test to an integer encoding of success. If Create is being turned into a true/false result (probably true across the page classes), checking against 1 no longer says what the test means. So I switch both branches to ASSERT_TRUE. Keeping it a fatal assertion matters, because drawing and capturing into a page that failed to create would only produce confusing mismatches later.

The same change has to go through every suite that calls Create: the put-image, page, GUI fixture and font tests. Failure cases such as unsupported bit depths or a presenter that refuses to enter become EXPECT_FALSE. Calls whose result was simply dropped, like the TestPage helper's constructor and the compressed-image test, now get checked too. Any remaining callers still need a look. The expected pictures and pixel checks do not change; only how success is tested.